Code that reads outside data from an archive item can only get it through `ReadItem`. That call hands back a raw malloc'd block that the caller must free, and when a read fails it returns a zero-filled block rather than an error. These readers need the item's bytes whole, with a clear failure, so that a missing or unreadable item can be treated as missing.

`ReadItem` today finds the entry and allocates a block of its size. Callers must release that block with `FreeItem`. Its header comment says that when a read fails after the insert-CD question gives up, the block is left zero-filled. So a caller cannot tell a failed read from real zero bytes.

Parsers of outside data would take that as valid content. I don't want to change `ReadItem`'s contract, since other callers probably depend on it. I'll add a sibling that fills a caller's `std::vector<uint8_t>` and returns bool.

It mirrors the parts of `ReadItem` it needs:
- Pump the sound manager.
- Use `FindItem` to get the entry and its archive.
- Reset `readPosition` and call `archive->Read` for the full size.

Edge cases:
- No engine returns false.
- A missing entry or a negative size returns false.
- A zero-size item succeeds with an empty vector and skips the read.
- A failed read clears the vector, so callers never see partial or zero-filled data.

The header needs `<vector>` and a declaration. A test should pin that a missing item and a failing read both give false with an empty vector.